Converting a file in place always moves things before it reads anything. It removes the old BAK file and renames the target to its backup name, and only then reads the backup and converts it. A conversion that needs to look at the whole text and may decide not to go ahead cannot work this way. By the time it decides, the target is gone and the old backup is lost. I want callers to be able to ask for the conversion to run first. If the conversion chooses to stop, the target and the old backup must stay exactly as they were, and no message box should appear.

Today `ConvertInPlace` opens the temporary output and copies the target's permissions onto it. Then, if a backup already exists, it refuses when that backup is the target itself and removes it if it is a regular file or a link. Next it renames the target to the backup name with `RenameNoReplace`, opens the backup for reading and runs the conversion into the temporary. Last, it renames the temporary to the target. The conversion can only end as `kDone`, `kReadError` or `kWriteError`, and every end shows exactly one box. Nothing lets a conversion look at the content and back out cleanly, because the destructive steps come before the read.

I add a fourth outcome, `kStopped`, for a conversion that chooses to stop, and leave telling the user what it found to the caller. `ConvertInPlace` gains a defaulted `convert_first` flag, so existing callers keep today's order untouched. I lift the backup handling into a local `set_aside` lambda: remove the old backup with the same checks, then rename the target to the backup. Both paths can then share it. The old path calls it first, as now. The new path converts first and calls it only after a `kDone`.

In the new path I read the target directly, not the backup. If there is a `hold`, which keeps other runs off the target, I read through it, so the file is read once and stays held until the end. Otherwise I open the target myself. The conversion closes both of its files when it finishes, but the hold must stay open. So I pass it through a small `File` wrapper whose `Close` does nothing and which forwards `Read`, `Write` and `Id`. The alternative, opening the target a second time, would read it through a different handle from the one holding it. It would also need the hold released or reopened around the conversion, which is the gap the hold exists to close. When I open the target myself, I close it right after the run and on the early failure where the output is missing.

For error messages in the new path, a read error names the target, since that is what was read, and a write error names the target as before. A stopped conversion returns false with no box. The temporary is probably cleaned up by `Temporary` because it never took the real name, and that needs a check. After `kDone`, a failure in `set_aside` (the backup being the target under another name, an unremovable old backup, or a failed rename) still shows its box and returns false, with the converted temporary discarded. In the old path `kStopped` cannot legitimately occur, because the target has already moved. I assert on it and fall back to reporting an input read error, so release builds still show a box rather than silently returning.

The header comment needs to describe the new mode and its no-box stop. Adding `<cassert>` belongs here too. Any switch elsewhere over `LinesResult` probably needs a `kStopped` case now, and those still need a look. The unrelated include order can be tidied while I am here.

Tests should pin down several things. With `convert_first` and a conversion returning `kStopped`, the target's content and name stay unchanged, an existing old backup survives, no temporary is left and no box is shown. With `kDone`, the result matches the old order: the backup holds the old content and the target holds the new. A read error in the new mode reports the target. The hold is still open after the call. Default callers behave exactly as before.